The share and feedback composers each carry their own copy of the character-counter logic. It colours the remaining count red past the limit and enables the send button only for non-empty text within the limit. This duplication lets the screens drift apart. The behaviour should be defined once and stay identical on every composer.

Today ShareMurmoViewController::updateCount measures murmoContent->text with UTF16Length. Past kMaxLength it turns numberLabel_ red and disables the right bar button. For a length of 1 up to kMaxLength it turns the label black and enables the button. For zero it only disables the button, leaving the colour alone. In every case it writes kMaxLength minus length into the label. FeedbackViewController repeats this nearly line for line, only naming the button `submit`. I want one shared helper next to the existing blank-text check, so the header becomes a general composer-text header. Each updateCount then only fetches the optional button and delegates. Every file that includes the old header needs its include updated, the receiver-select screen included.

The helper has to keep the quirks exactly. When the view is not loaded, the button is null and must be skipped. Empty text leaves the colour unchanged. Counting is in UTF-16 units, not bytes, and the remainder can go negative. Tests should cover the boundaries at 0, 1, maxLength and maxLength+1, a non-BMP character counting as two units, and a null send button.